The moment chooser builds its whole popup panel, including its lists of places, as soon as the window is constructed. That happens even if the user never clicks the tag, and it slows every window start. The panel should only be built when the tag is first clicked, with the same behaviour and saved choices as today.

Today the TMomentChooser constructor creates the TMomentPanel straight away. It sets its font and options, installs the event filter, and wires up Changed and ReadingAsked. In that last connection the read callback is moved into the lambda. So the cost of filling the place lists is paid at startup. I'll move all of that into a helper that OpenPanel calls, and it returns early if the panel already exists. Since the lambda is no longer built in the constructor, read has to be kept in a read_ member. OpenPanel's toggle check must also guard against a null panel, because the first click now finds none. The tag itself can still be shown from options_ alone, as ShowTag already does. The event filter's handling of the panel probably needs a look in case it assumes panel is set.

The consequence for tests is that after Reopen the panel does not exist until the tag is clicked. So the restart test must call OpenPanel before reading the panel's edit fields and checkboxes. The tag text and KarvoInfo should still come out right without opening the panel. Calling OpenPanel right after Reopen also covers that a freshly made panel picks up the saved longitude, latitude, minute, precise and Zi-school choices.